The C++ sources in the extension and its core library have drifted from the project's configured clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Include blocks are out of order, a namespace close is missing its trailing comment, and pointer-to-member spacing is inconsistent. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in noise. I want every affected file to match exactly what the formatter emits, with no change in behaviour.

The binding file for the Hl7Json type compiles and works, but it is not in formatter-stable form. The call to run_detached_if_large in convert_impl and in hl7_json_validate is hand-wrapped differently from how clang-format lays it out. The string_view built from PyBytes_AS_STRING in hl7_json_new overruns the line limit. The guarded lambdas in hl7_json_split and hl7_json_split_escaping are broken at different points than the formatter chooses. The get_flag and set_flag templates spell the pointer-to-member parameter as bool Hl7Json::*Flag, while the formatter in use wants a space after the ::*. The hl7_json_spec initializer has one field per line, and the formatter would bin-pack it.

The cause is simply that edits were made without running the formatter, or with a different version of it. Nothing is logically wrong. The cost is in review and maintenance: any later touch to these files that runs clang-format drags these reflows along with it. The same drift shows up elsewhere. The json_hl7_spec initializer and KeyCache::get have the same problem. So do Hl7Json::from_file_content and split_segment, the report helper and the read_line_flat condition, the too_long lambda and end_rounds_when call, and the flat-record header with its unsorted <type_traits>/<utility> includes, uncommented namespace close and misaligned oracle_assemble_message continuation. I want to fix them all in one pass so the tree ends up formatter-clean.

I considered two alternatives. One is loosening the style config, for example raising the column limit or turning off bin-packing, to match the code as written. The other is adding clang-format off/on guards around the awkward spots. Both are worse. The first reshapes every other file. The second leaves permanent noise in the source. The config is already the agreed reference, so the code should follow it. I'll run the formatter itself rather than hand-edit, so the result is exactly what it produces and stays stable on re-runs.

The edge cases are the places where reformatting could plausibly change meaning, so I need to check them explicitly. The Py_tp_doc literal must stay byte-identical, including the trailing "--\n\n", because Python derives the text signature from it. The formatter only moves the const_cast onto its own line and re-indents the literal, but I'll confirm the literal is not split or altered. Reordering standard headers in the flat-record header should be harmless, since none of them depend on each other's order, but I'll still rebuild to confirm. Breaking a lambda's body across lines, or joining an if-condition, changes no tokens. The pointer-to-member spacing is purely lexical.

Nothing outside the sources needs to change. The build, the exported symbols and the Python-visible type names "builtins.Hl7Json" and "builtins.JsonHl7" all stay as they are. It is worth a look at whether the formatter version in use matches what contributors run locally. The ::* spacing in particular differs between clang-format releases, and a mismatch would bring this churn straight back.

Because no behaviour changes, verification rests on two things. First, the full existing test suite and fuzz targets should build and pass unchanged. Second, running clang-format in dry-run mode with warnings as errors over the C++ sources should report nothing. If there is room, a format check that runs that same dry-run would pin this down going forward, so the drift does not accumulate again.